When a press leaves a scene (a double click on the play orb, the back button, a recent tile or Continue), the second press still acts on the scene that is fading out, or falls through to the next scene. It may open a second player or go home twice. A scene that is leaving should swallow presses and act on none of them.

Today cChannelsScene::hide only hides the country, type and channel lists and starts the exit. Until the scene deletes itself, handleEvent keeps acting on CLUTTER_BUTTON_PRESS. A second press on the back button calls requestHomeScene again, and the play orb can request the player twice. The same happens in the player scene and the other scenes. Simply returning false for a leaving scene is not enough, because the press would then reach whatever stands there in the next scene. So the leaving scene must consume the press (return true) and do nothing with it.

I am keeping the flag in the scene base class, set by beginLeaving() at the start of every hide and read through isLeaving(). In the channels scene the check goes first in the button-press case, after hover handling, so hovering still works. The player scene needs the check placed after the non-press filter. The lists need the same consume-but-ignore behaviour once hidden. Tests should cover double clicks on each button, and a press on a row of a leaving list, asserting how many times home is entered, how many plays happen, and the final stage title.